When the chart is maximized and I open one of its dialogs, such as Define Y series or Scale Y, the main window comes up over the chart along with the dialog. The chart's dialogs should belong to the output window, so the window manager keeps them above the chart and leaves the main window where it is behind.

A window manager keeps a dialog above the window it counts as the dialog's owner, and when the dialog comes up it brings that owner up too. At the moment the chart's dialogs, FmSeries and DlgScale, probably have the main window as that owner. That would come from their Qt parent or from their window's transient parent. So opening one from a maximized chart raises the main window above the chart. I'd rather make the output window the transient parent at the moment each dialog is shown from the chart than give the dialogs a new widget parent for good. FmSeries is probably shared with other callers, and a widget parent would also tie the dialog's enabled state and lifetime to the output window. The progress window has a related need, and there the main window is the right owner rather than a parent that greys it out.

The test should show the main window, then open the output window through Show. It checks that d().windowHandle() exists. Inside the callbacks of Choose with MIDefineY and Scale with MIScaleY, it checks that each dialog's windowHandle()->transientParent() is that output window. Each dialog is then cancelled. The dialog's window handle has to exist before this check, so a native window must be created before exec.